Several source files have drifted from the project's automatic formatting style: overlong lines, hand-aligned comments and uneven line breaks. They should be brought back in line so the formatter reports nothing, with no change to any text, output or behaviour.

The option table builds its `OptionSpec` entries by hand. The `--origin` and `--error-floor` entries run past the column limit the formatter probably enforces. In the other files I am touching, the WGS84 constants have their trailing comments padded to a hand-chosen column rather than the formatter's spacing. The `STATION` and `ORIGIN` header concatenations and the EY `sensor_place` line break at places the formatter would not choose. In the opposite direction, the `east` computation in `flat_guess` is split although it fits on one line.

I let the formatter decide every break instead of re-wrapping by hand, so the next run leaves these files alone. Only whitespace and line breaks change. Every string literal and expression keeps its exact content and order, so the help text, the EDI headers and the projection arithmetic stay byte-identical. The check I care about is that running the formatter over the tree produces no changes. Existing tests of the help output and EDI files should pass untouched.